The desktop program reaches the operating system through a single Linux-specific class, `LinuxSystem`. It also keeps its termination-signal handling (blocking, restoring, watching) inside the app layer. Because of this, the app and test code are tied to one platform's concrete type. Callers and tests should only need to ask the platform layer for the machine's implementations of each concern, such as files, libraries, environment and termination signals. The termination-signal tests must keep checking the same behaviour once the platform owns the block and restore steps.

Today the signal tests call `app::BlockTerminationSignals()` and `app::RestoreTerminationSignals()`, and they build `app::TerminationSignals` with no arguments, so the watcher probably talks to the OS on its own. Elsewhere, code creates a `platform::LinuxSystem` directly and calls `CopyFile`, `ShareFolder`, `AccountId` or the dlopen wrappers on it. Every caller therefore knows the Linux class, and nothing in app code can be handed another implementation.

I am splitting the machine into narrow interfaces (Files, Libraries, Environment), each with a factory in `platform/Machine.h` that returns a `unique_ptr`. The Linux classes move into anonymous namespaces. Signal blocking and restoring also move to `platform`. `app::TerminationSignals` takes its OS side from `platform::MachineTerminationSignals()` as a constructor argument instead of reaching for it itself. The app still owns the policy, meaning the `OnSignal` callback and `Watching()`, while the platform owns the sigaction and mask work. I prefer injection over keeping free functions in `app`, because the fake platform used in the tests can then supply its own implementation later. `main` and `ProgramApplication` have to follow: main blocks through `platform`, builds the watcher with the machine signals, and falls back to `platform::RestoreTerminationSignals()` when not watching.

In this test file the behaviour must not move. The RAII guard still blocks SIGTERM, SIGINT and SIGHUP and drains them on exit. The ordering test still expects signals in the order raised, with no library handler running. The restore test still expects a default action and an empty mask for a child. The exit-during-a-job test still routes TERM to `popSairClick` after the job. The file now includes `platform/Machine.h`, and the two tests that build a watcher pass the machine signals in.